Several of our Win32 windows each carry their own copy of the same boilerplate. Each one has code that attaches the C++ object to its HWND on creation. Each one has a double-buffered WM_PAINT routine. The schedule bar also has its own table mapping panel control kinds to window classes, which duplicates the one the parameter panel uses. The copies have already drifted apart, and a fix in one is easily missed in the others. I want the schedule window to use the shared behaviour that the rest of the panel code uses, with no visible change in how it creates, routes or paints.

The schedule window has two window procedures, BarProc and ViewProc. Both look for WM_NCCREATE, copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA, and then read the Impl pointer back on every message. If there is no pointer yet, or the bar or view handle is still null, they fall back to DefWindowProcW. The live chart, the main window and the misc-parameter window repeat this pattern almost line for line. So I am moving it behind one helper in win32ui/WindowSupport.h, WindowObject<T>(window, message, lParam), and calling that from all of them. Messages that arrive before WM_NCCREATE still get a null pointer and still reach DefWindowProcW. The null checks on bar and view stay in place, so the early-message behaviour here does not change. CMainWnd and CWndMiscPara::Window used to store their own handle inside the WM_NCCREATE branch, which this file's Impl never did. Whether those two still get their handle filled in needs a look where the helper is defined or where those windows are created. It does not affect the schedule window.

The WM_PAINT handler in OnView opens a memory DC and a compatible bitmap sized to the client rect. It then calls PaintView, blits the result and releases everything. CLiveChartWnd has the same sequence. I am replacing both with PaintBuffered, which takes the window and a callable of (HDC, const RECT&). The schedule view ignores the rect because PaintView only needs the DC, while the live chart passes it through to Paint. WM_ERASEBKGND still returns 1, which the buffering depends on to avoid flicker. I am keeping a short comment on why buffering matters here: a drag repaints on every move. If the client area is zero-sized, the bitmap is created at that size just as before. Whatever PaintBuffered does in that case now applies to every caller, so it is worth checking once.

The control-class table carries the most risk. BarClassOf here maps Button to WC_BUTTONW, Label to WC_STATICW, Spin to UPDOWN_CLASSW, and everything else to WC_EDITW. The anonymous ClassOf in PanelControls does it the other way round. It maps Label to static, the three edit kinds to edit, Spin to up-down, Combo to combobox, and anything else to button. I am exposing that one as ControlClassOf(PanelControlKind) in PanelControls.h and using it for the bar. The two tables agree only for Button, Label, Spin and the three edit kinds. Any kind the bar creates that used to fall through to edit, such as Combo or a check or radio kind, would now get a different class.

So before relying on the shared table, I need to go through the schedule bar's control list and confirm that every kind in it maps to the same class under both tables. BarStyleOf stays local to this file because the bar's style bits differ from StyleOf in PanelControls. Its cases have to remain valid for whatever class ControlClassOf picks. Edit style bits on a button, for example, would behave oddly.

Beyond moving ClassOf out of the anonymous namespace and declaring it in the header, the other files only need the new include and the one-line replacements. This file also gains includes for WindowSupport.h and PanelControls.h.

A test can pin down ControlClassOf directly, without creating any windows. It should check that each PanelControlKind returns the expected class name, with Combo giving combobox and unlisted kinds giving button. A second check should go over the schedule bar's control definitions and assert that each kind resolves to the class the bar used to get. That keeps the two tables from drifting apart again without anyone noticing.